This test file defines its own helper for writing expected generated code: it strips a leading line break from a raw string and normalises line endings. Other test files probably need the same helper. It should be defined once in the shared test support so every test formats expected code the same way.

Right now this test file has a local Code(text) helper. It drops one leading '\n' when the text starts with one, which is the break right after a raw string opens. It then passes the rest through NormalizeLineBreaks. That is generic test plumbing and not specific to this file. If other test files copy it, their copies can drift apart, for example if one strips the break and another does not. I plan to keep a single Code in a shared support header, support/Lines.h, inside the testing namespace. This file then pulls it in with a using-declaration, so every existing call to Code(...) here stays unchanged.

The shared version has to behave exactly like the local one. It must remove only one leading newline, leave empty input alone, and normalise line breaks the same way. Otherwise the expected strings here would change silently. I also still need to check that support/Lines.h exists with that signature and is built into the test target. Running this file's existing tests unchanged is the check that matters.